The NXBufferQueue producer/consumer thread test has its consumer spin on a failed Pop with yield until data arrives. This busy-waits, burns CPU, and hangs silently if the producer stalls. The consumer should block until enough samples have been pushed for the next block. It should then expect Pop to succeed, so a missing block shows up as a failure instead of being retried forever.

Right now the consumer loop in ProducerAndConsumerThreadsSeeEverySampleInOrder calls queue.Pop(*block). If it fails, the loop calls std::this_thread::yield and tries again. The producer pushes Ramp chunks of varying sizes until kTotal samples are sent. Because kTotal is below the queue's limit, nothing is dropped. Every Pop after enough samples have arrived should therefore succeed, but the test never says so. A Pop that wrongly returns false would just be retried. A dead producer would spin the test forever.

I'll use the shared thread_test::TEventCount from ThreadTestSupport.h, as the other thread tests are adopting it. The producer adds the count after each Push, since that is when the samples are visible to Pop. The consumer waits for received + kBlock samples and then asserts that Pop succeeds. A hand-rolled condition variable would duplicate what the helper already gives. Keeping yield would keep the spin. The count is an int, so I cast the uint32 values. kTotal, which is kBlock times 400, easily fits. Whether WaitFor reports hangs rather than blocking forever depends on the helper and is worth checking. The in-order check of the sample values stays as it is.